The comfort evaluation reads BodyDataForComfort.dat forgivingly today. Any field that is missing or is not a number silently counts as 0, so a damaged file still produces a comfort.dat full of plausible-looking but wrong values. The solver also writes this input while it runs, so the evaluation can meet a half-written last line. Damaged input should instead be reported with the caption "Error" and should write nothing. A last line that is still being written should simply not be read yet.

Right now ParseComfortInput splits the whole text into lines and drops trailing blank lines. It keeps only the complete groups of ComfortRecordEntries lines after the header. Each of the four fields goes through FieldValue, which trims the field and falls back to 0 when TryStrToFloat refuses it. A field beyond the end of a line also stays 0. So "35abc", "37,5", "inf", "1e999" or an empty line all quietly become zeros. A half-written last line, with no line feed yet, is parsed just like a finished one.

I want the parser to report a result rather than a bare vector. That result holds the records plus the first damaged line, counted from 1 with 0 meaning none, and an Ok() check. Only text up to the last '\n' gets parsed, because anything after it is still being written. Trailing blank lines stay ignored, and a last record that is cut short is still dropped. Any other line whose four fields are not all number texts, judged by the shared ResultField rules, is damage, and that includes a line in the incomplete last record. On damage the records come back empty. I prefer this to skipping bad lines, because a partial evaluation would hide the damage just as the zeros do now.

EvaluateComfortFolder then has to refuse to write, leave the old output alone, and show the new damaged-input message. The fuzz harness changes to read .Records. Tests should check three things. First, CR LF line ends and blanks around numbers still parse. Second, each bad line kind reports line 23 with no records. Third, cutting a valid two-record file at any byte gives a prefix of its records and no damage.